The screensaver executable does nothing today: its entry point returns immediately, so Windows cannot run it full screen, show it in the Display Properties preview, or open its settings. The program should read the mode switch and window handle that Windows passes on the command line and hand them to the application object. It should then keep running for as long as one of the application's windows is open.

Right now wWinMain ignores its arguments and returns 0, so none of the application object's modes can ever be reached. The application object, CSaverApp, should make the mode decision from the switch and the parent handle. The entry point's only jobs are to collect those two words, call InitInstance, and pump messages if it reports that a window is up. I parse with CommandLineToArgvW on GetCommandLineW rather than the PWSTR argument. The raw tail is awkward to split by hand, and quoting of the program path is handled for me. Word 1 becomes the mode and word 2 the handle, each optional, since a bare launch passes neither. Interpreting things like a colon-joined handle belongs in the app, probably, and still needs a look there. If parsing fails I fall back to empty arguments. The array must be released with LocalFree, and shellapi.h has to be included.

The message loop stops when GetMessageW returns zero or below, so an error cannot spin it, and it returns the quit message's wParam. If InitInstance returns false, for example when only a dialog ran modally, I exit with 0 and start no loop. Tests should check that a missing handle or a missing switch reaches the app as an empty optional, and that startup failure never enters the loop.